When a callout takes every polygon, facetRecords still hands back a face file name: an empty string allocated for each call. Callers must test for it and free it, and the allocation costs something per entity. When no face file exists, no name should be handed back at all.

Today, when a callout is registered, facetRecords skips the face file and writes `acad__strdup("")` into `*faceFileName`. Callers then have to tell "empty name" apart from a real file. One caller flags a problem when the name is missing or non-empty. The capture helper and the EntityToFaces test expect an empty string and then free it. That is a heap block and a string check per entity for nothing. Handing back nullptr says "no file" directly, and once the strdup is gone the include of acadmem.h probably has nothing else to serve here.

The callers change with it. facetOne treats any non-null name beside a callout as a problem. The capture helper expects nullptr and still calls acad_free, which I expect to accept null; that needs a look. The test gets a new name and should check both that faceFile is null and that the count of live heap blocks does not change. The path without a callout still returns `faceFile.write()` as before.